On Windows the command-line tool shows UTF-8 text on the console by switching the console's code page for the run and switching it back at the end. Non-ASCII text should appear correctly on a console whatever its code page, without the tool changing the console's settings. Output redirected to a file or pipe must stay the same UTF-8 bytes as on other systems.

Today the Windows side of Utf8Console keeps `oldCodePage_`, with 0 meaning nothing to restore. So the constructor switches the console to UTF-8 and the destructor puts the old code page back. It also stops "\n" from becoming "\r\n". This ties the result to the console's code page. If the process ends without running the destructor, the user's console is probably left changed. I would rather not touch the console's state at all. Where a stream is a console, I convert the UTF-8 to wide characters and hand those to the console, which shows them whatever its code page. Where the stream is redirected, the bytes go out unchanged. I expose this as WriteText(FILE*, string_view) so code writing to a FILE* can use it too. Other direct stdio writers still need a look.

For std::cout and std::cerr, Utf8Console installs its own stream buffers, but only for the streams that are consoles. It keeps the old buffers in `oldOut_` and `oldErr_` and puts them back at the end. The "\n" handling stays. The tricky case is a multibyte sequence split across two flushes, so the buffer must hold back an incomplete tail until the rest arrives. Tests should check that redirected output matches the input bytes exactly, with no "\r\n". They should also check that a sequence split across writes comes out whole, and that the original buffers are back after destruction.